Today the camera simulator answers any CGI or RTSP request it can make sense of, even when a real camera of this family would refuse it. Client code can therefore pass its tests while sending malformed requests. By default, the simulator should instead refuse a request whose form a real camera would not accept. It should count each refusal per camera and for the whole process, and keep the reason for it, so tests and the printed summary can surface the problem. Users should be able to opt back into the permissive behaviour for tools like FFmpeg.

Today a camera's per-camera counters cover access units, audio packets, autofocus commands, skipped frames and the out_oper values, but nothing records a request that differs from what the camera family accepts. The CGI and RTSP connections are about to gain strict checks that answer 400. Those checks need one shared place to record the refusal. I'll add a helper, countRejection, that bumps the camera's badCgiRequests or badRtspRequests atomic. It builds a readable line with the camera index, the protocol, the reason and the request text, and appends that line to cam.rejections under Fleet::Shared::mu, only while the list is below kRejectionLimit. The first reasons tend to be the useful ones, so I keep the earliest ones, not a rolling window like the request logs.

A test program checks after each test and has no handle on every fleet, so I also want process-wide state: a global atomic count and the last rejection text behind its own mutex, exposed as rejectedRequests() and lastRejection(). Fleet::counters must copy the two new atomics, and copy rejections inside the existing lock next to outOper. A test should pin down that a malformed request raises the right per-camera counter and the global count, that the reason appears in lastRejection, and that the list stops at the limit.